In cut-out lasso mode, drawing a closed loop around an object keeps only the thin band the brush traced. The enclosed area is dropped. The lasso's help says it keeps what it rings, so closed loops should keep their whole interior. Ordinary paint strokes should keep behaving as they do now.

Today `applyCutOutPaintMask` turns each stroke into a `QPainterPath` and draws it with `Qt::NoBrush`. Only the pen outline reaches the mask, so a lasso loop keeps just a ring the width of the brush. The mode information never reaches this function, so it cannot tell a lasso from a paint stroke. I'll add a `keepInsideClosed` parameter. It defaults to false in the declaration, so other callers keep their behaviour. `CutOutModel::runPrimary` passes `m == CutMode::lasso`.

For each stroke I fill with white only when the flag is set and the stroke is closed. Closed means more than 3 points and the first point equals the last. Requiring an exact match is strict: a loop the user almost closed stays an outline. I set `WindingFill` so a loop that crosses itself still fills its overlapping regions rather than leaving holes. The brush is reset to white afterwards, as before. Tests should check three things: a closed lasso keeps its interior, an open lasso stroke and a paint-mode closed loop keep only the outline, and a stroke of 3 or fewer points never fills.